The sheet tests drive modal windows in a fragile way. They queue a zero-delay timer, click a button, and hope that the timer fires inside the modal loop. They then guess which window is active and close it by hand. If the wrong window appears, or none appears, the test can pass without checking anything, or it can hang. Photo fixtures are written by building the companion path by hand, with the record number passed as a string. We want these tests to state which window they expect, prove that it opened and closed, and write card photos by record number.

In this test file, the check that the Find and For-Sale windows open loops over three buttons: cmdTrova, cmdTrova again, then cmdCercaDisponibili. Before each click it schedules a QTimer::singleShot(0) named inspectAndClose. That lambda takes QApplication::activeModalWidget() and uses qobject_cast to decide whether it has a TfrmTrovaCartoline or a TfrmInVendita. It records what it sees, then clicks the matching close button. If the cast matches neither window, nothing happens and the lambda returns quietly. Only the final seen list guards against that case. The timer could also fire before the modal loop starts, and nothing here proves the window ever left the screen. The test for the webcam window did the same dance by hand with a QPointer and a "ran" flag.

The sheet fixtures, the webcam tests, and probably others are moving to a shared helper, whileModal<T>(parent, button, work). It clicks the button, runs work on the modal of type T, and returns true only if the work ran and the window was discarded afterwards. I would rather use that here than keep a local timer. The helper states the expected type up front, so the qobject_cast branching goes away. Each of the three opens becomes its own QVERIFY, and a failure points at the exact command. I keep inspectFind as a typed lambda because the two Find opens share it. The For-Sale check stays inline.

Inside each callback I still compare activeModalWidget() against the passed window. That pins down that the window really is the modal one, not just a child that exists somewhere. After clicking btnAnnulla or btnChiudi I assert the window is no longer visible. This proves the window's own button closed it, so the helper's safety net was not needed. The opened counter and the seen list stay as they are. The seen list still expects "cartoline" and an empty name on both Find opens, which confirms that typing into the first Find window does not leak into the second. The For-Sale list still expects zero records. No TfrmRiepilogo child should remain.

The search-for-sale test wrote its photo fixtures through CompanionFiles::photoPath(…, "Navi", "2"), passing the record number as a string. The other test files now build card photos from an integer record number, and the photo test's photoFile already goes through such a helper. So here I switch to PhotoFixtures::writeCardPhoto(which, archive, 2, bytes). That keeps the path convention in one place and makes it harder to pass something other than a record number.

One edge case deserves care. A QVERIFY or QCOMPARE that fails inside the callback returns early from the lambda, so the window may stay open. The helper has to close it anyway so the modal loop ends, and it has to report false. Both Find opens must also see a freshly reset window each time, which the seen expectations already check.